The Stirling-term table is meant to cost memory only for the pages a mean's window actually writes. Right now it can come from the heap instead of fresh system memory. That happens once the C library's mapping threshold has risen, which follows from the window freeing its larger pictures. The whole table is then cleared and touched. Allocation should keep its zero-page, touch-only-what's-used behaviour wherever the platform allows it.

Today `StirlingTerms::ZeroTable` gets `kTableSize` Quads from `std::calloc` and frees them with `std::free`. The comment assumes calloc hands back untouched memory straight from the system. That assumption is probably fragile. glibc-style allocators raise their mmap threshold dynamically when large blocks are freed, and the window frees its larger pictures. After that, a table of this size may be served from the heap, and calloc then has to zero it explicitly. That writes every page and defeats the sparse use that `Term` relies on.

Where `<sys/mman.h>` exists and we are not building under Emscripten, I map the table directly with an anonymous private `mmap`, readable and writable. Its pages are zero and only materialise when written. `Free` pairs it with `munmap` of the same byte size. `MAP_FAILED` maps to `std::bad_alloc`, so callers see the same failure they saw from calloc returning null. Other platforms keep the calloc/free path, and its comment is trimmed because the sparse claim no longer holds there. Tuning the allocator with mallopt would be global and non-portable, so I don't do that.

I still need to check that `<new>` is reachable for `bad_alloc` in the mmap branch. A test should build many tables after large frees and check they read as zero. It should also check that `Term` returns the same values on both paths.